The layout test suite is looser than it needs to be. Include groups, members and slot sections are split by blank lines, and two size checks on the main window each take their own statement, while the checks around them are written as combined conditions. I want the file tightened into the compact, uniform style the other main-window suites are moving to, with every check kept as it is.

Right now the file puts a blank line between the project includes and QTest, another before the using declarations, one before `private Q_SLOTS:`, and one between `cleanupTestCase` and `texts`. In the layout check, the width of `CmbKerkoKrejt` and the minimum height of `LblKeshilla` are tested with two separate QCOMPAREs against `twips(2415)` and `twips(1500)`. Right next to them, the control-state checks already join several conditions in one QVERIFY with `&&`. So the block mixes two styles, and the spacing doesn't match the faults, navigation and start suites, which are being tightened the same way.

I'll drop those blank lines and fold the two size comparisons into one QVERIFY with the same two equalities. The C1Elastic4_Bottom height stays a QCOMPARE against `twips(930)`, and the menu-container width stays a `>=` check. The cost is that a failing QVERIFY no longer prints the actual and expected values, so a wrong width or height gives less to go on. I accept that here because the sibling lines already work this way. What the suite checks doesn't change: same controls, same twip values, same fixture setup and teardown. I still need to look at whether the project's clang-format settings would put the blank lines back. The `clang-format off` region inside `texts` is left alone. The test should still pass unchanged, which is the only thing to confirm.